Stored window placements that are unsound should be ignored when the window is restored. The test covers a window pushed far left and one far down, but not one pushed far up, with a strongly negative top. That case should be rejected too, and pinned by the test.

The OnlySoundValuesAreTaken test loops over unsound windowplace values and expects rememberedPlace(placeValue(...)) to give std::nullopt. The list has a zero width, a bottom above the top, an oversized width, a left edge at -40000 and a top at 33000. Positions are checked far left and far down, but nothing checks the top edge far up. I want a placement with top -40000 and bottom -39700. Its size is an ordinary 300 by 300, so only its vertical position makes it unsound, which mirrors the far-down case in the other direction.

I add it as one more entry in the existing loop rather than a separate test. The failure message already prints left and top, so a failing entry is easy to spot. I still need to check that rememberedPlace tests the lower bound of top, not just the upper one. If it does not, that check needs fixing alongside the test. The other cases and the sound placement's round trip stay as they are.